When a part carries more jumper points than one contour's table can hold, or one side of a piece gets more jumper gaps than a piece can take, the extras should not be lost silently or written past the end of a table. The first ones up to the limit should be kept, the rest simply cut through, and the user told in the transcript.

CollectJumperPoints gathers the KindJumperPoint records whose parentHandle matches the part. JumperGapsOnLine turns points along one side of a contour into gaps. Both feed fixed-size tables bounded by kMaxJumperPointsPerContour and kMaxJumperGapsPerPiece. I need to check how each loop behaves when the input runs past those bounds. Probably it either keeps writing or drops entries without any message. Either way the operator gets a cut that differs from the drawing and is not told why. I would rather cap the count and report it than reject the part outright. Cutting through a few extra jumpers is a safe degradation, and the message points the user at the drawing to fix it.

In both functions I cap at exactly the limit and put a line in the transcript when the cap is hit. The two cases get distinct message numbers, and the test looks for "502" and "101". The test should insert limit plus two jumper records into the job's contour table and bump contourCount to match. For the line case it should build one more point than a piece allows, spaced so that each would make its own gap on a 100-long line. It clears the transcript first each time, then asserts the returned size equals the limit and the message text appears. Placing the points exactly at the limit must stay silent, so the check has to be "greater than", not "at least".